When the only printer is the PDF printer, printing asks for the output file only the first time. Every later Print writes straight into the file already chosen and silently overwrites a PDF the user may want to keep. Every print should ask for the file again and should print nothing if that question is cancelled. This should hold in the word processor and in the map and net preview windows.

Today, once the PDF printer has an output file name, the print path skips the file dialog. The current program test depends on this: after setOutputFileName, a second mnuPrint trigger leaves PrintDialogs at 1. The map preview test goes further and expects no dialog at all when a file is already set. That is how an earlier PDF gets overwritten without the user being asked. The fix is to ask on every print to the PDF printer, whether or not a name is already set, rather than checking whether the chosen file already exists. Asking each time keeps the behaviour simple and the same for every window.

The program test should pin the whole sequence. First, a cancelled question prints nothing and leaves no file. Then, with a file set and PrintDialogAnswer true, a print asks again (count 2) and writes the PDF. Then a third print with the answer false asks a third time, and prompts_->asked stays empty because cancelling is not a failure. The test name should say "every print". The map preview and net preview tests need the same expectation of one dialog per print. In the map preview, a cancelled second print must leave no file behind. Probably the shared printer helper is the one place the skip lives, so the fix goes there and all windows pick it up.